The test aPageDownloadingMoreIsAskedAboutOnce can navigate to /5.bin before the page's own four downloads have been handled. The person's download then interleaves with the page's, so the modal count and order become unreliable. The test should wait until all four page downloads are actually dealt with.

Right now the test waits only until the loopback server has seen a request for /4.bin. After that it calls NavigatePage for /5.bin and expects modals.Seen() to reach saved.size() + 2. A server request only proves the bytes were asked for. It does not prove the browser side has finished handling that download, which probably includes putting up or resolving its prompt. So the person-initiated /5.bin can race with the tail of the page's batch, and the modal order no longer matches the queued answers.

I'd rather wait on the browser's own record. The TWebPage reached through ActivePage()->WebBrowser()->Application() keeps a Downloads() tally, and its started count should reach 4. That says the page's four are accounted for, not just requested. I still need to confirm that started counts in the way I mean here. A QTRY_COMPARE on exactly 4 passes as soon as the count reaches 4, so it does not catch a fifth stray start that comes later. I'll reuse DownloadTimeoutMs and include TWebPage.h.